The install target is missing several pieces. Installed programs keep their symbols and debug information. There is no application icon, so the desktop entry shows none. plim-render and plim-shot have no manual pages. The plim(6) page does not carry the release's version. Once installed, there is also no clean way to remove plim again.

Wanted: stripped binaries, hicolor icons at common sizes drawn from the picker's logo, and the desktop entry pointing at them. Every manual page should state the build's version and render without warnings. An uninstall step should remove exactly what install put in place and nothing else.

The install test today runs cmake --install into a temporary prefix. It then checks that plim, plim-render and plim-shot are executable files under bin, and that the desktop entry and share/man/man6/plim.6 exist. The manual page test renders plim.6 straight from the source tree's packaging folder and looks for a handful of section names. Nothing checks that binaries are stripped, nothing installs an icon, and the two helper programs have no pages. A page read from the source tree cannot know the version, so the pages need to be produced by the build, probably into a man folder under PLIM_BIN_DIR with the version filled in. The test should then render them from there and look for "PLIM " followed by PLIM_VERSION.

For the icon, I could draw a PNG by hand, but it would drift whenever the glyphs change. The picker already draws the logo, though only through a static function tied to its reveal timing and fixed position. I am making draw_logo public, taking a left, top, dot size and letter count. The picker keeps its timed reveal in a small wrapper, and an icon maker can call the same code. picker_screen.h also gains LOGO_WIDTH_DOTS and LOGO_HEIGHT_DOTS, so the logo's size in dots is written down once.

The test can then check each icon against the glyph table instead of against a stored image. I read the PNG with libpng's simplified API as RGBA. The icon must be exactly size by size, and its corners must be transparent. The bounding box of pure white pixels must be a whole number of dots across and down. It must be centred to within one pixel, since an odd leftover can't split evenly. Every pixel in that box must be white exactly where LOGO_GLYPHS lights that dot, which also catches blank spacing columns drawn by mistake. I check 48, 128 and 256 under share/icons/hicolor/NxN/apps/plim.png. At 48 the dot is only two pixels, the tightest case. The desktop entry should gain an Icon=plim line, and the test matches it with surrounding newlines so a longer key can't pass.

To check stripping, I run readelf -S -W on each installed program and require no .symtab and no .debug_ section. That assumes the install rule strips. I'd rather test the result than trust a flag.

cmake offers no uninstall, so I am adding tools/uninstall.sh, which takes the build directory and the prefix. It probably works from the install manifest. The test must prove it removes only what install added. It makes the prefix's bin beforehand and puts an unrelated file there. It records every non-directory path under the prefix, then installs and confirms the listing changed. After uninstall, the listing must match the earlier one and the unrelated file's bytes must be intact. Leftover empty directories don't count, since only non-directories are listed.

The page test runs man with LC_ALL=C, so a localised man can't translate the word "warning" away. Each page gets its own required strings. For plim.6 these include the new OPTIONS with --help and --version. For plim-render.1 they include the output and symbolic-link notes and the 152-byte state size. For plim-shot.1 they include picker.png, grid.png and parents. Besides this file, the test needs libpng linked and picker_screen.h on its include path. The build also needs the icon maker, the page generation and strip-on-install.